The calculator can copy its value, but there is no way to paste a number in, so values from other programs have to be retyped. Ctrl+V and a paste menu item should enter the clipboard's number as if typed, and other text should only beep. Switching to a skin with fewer display digits must refit the number, not cut it. The accessible reading of the display should mention a lit memory indicator where the skin has one. At start-up, the user's own skin archive should be used when it is usable, with a warning otherwise.

At start-up the form calls skins_.StartFromProgram with the program file and the archive name beside it, so only those two sources are tried. I want the user's archive tried first. I'll route this through a helper that takes skins_, options_.userArchive, the program file and the archive name, plus a callback that calls ShowText with a warning, so that an unusable user archive still lets start-up go on. The failure branch that builds the path of the archive beside the program stays as it is.

For paste, RunCommand needs a case for the new paste command that calls a handler. The handler passes port_.ClipboardText() to the engine's paste, which parses and refuses with a beep, so the form itself stays thin. The menu model probably also needs a paste item with a V accelerator beside the copy item, and Ctrl+V has to reach it; both still need a look. Tests should cover " -12,345.5 " becoming -12345.5, full-width digits being accepted, and "abc", an empty clipboard and nine digits on an eight-digit display each beeping once and leaving the display unchanged. A pasted 41 plus 1 must give 42.

After a skin switch, Skin0Click calls calc_.BuildDisplay(), which only redraws the cells. A ten-digit entry carried into an eight-digit skin then does not fit. Calling a refit in its place, one that rescales the number the way an overflowing result would be shown, keeps it whole. The test should expect "12.345679" with overflowRoundFlag set, while CopyText still gives "1234567890".

ShownNumber now passes only the state and the digit count. The memory indicator should count only when the skin's geometry has a memoryCell and memVal[0] is non-zero, so I'll compute that flag here and pass it to app::ShownNumber. That function has to take the extra argument.